Within a BY group, when an error that fails the group (the G kind) is followed by a note that adds to it (the F kind), the log currently prints the group-name note between them. That splits the follow-up from the message it explains. The follow-up should come right after the group-failing warning, with the BY-group name note last. The follow-up should still carry no group name of its own.

Today the test expects the group-failing warning about the time ID variable DATE first, then "NOTE: The message above is for the BY group store=b.", then the "NOTE: The time ID value" follow-up. So the group-name note is written as soon as the G message goes out, before any F note that belongs to it. "The message above" should cover the whole message, follow-up included, so the name belongs after the F note. I am changing the expected order so that the follow-up is second and the group note is third. The count of three lines within a group stays the same, and without a group the test still expects two lines. The logging code probably has to hold back the group note until it knows whether a follow-up comes, or write it once the follow-up is done. That part still needs a look.

I am also updating the comment above the test to say where the F note goes. The test should pin the exact text of the group note, pin the prefix of each other line, and pin that no second group note appears after the follow-up. Related changes elsewhere touch the custom-interval messages. explain_value now starts its row scan at row 1 when t.m == 1, or at t.s + 1 otherwise. The axis's first value now uses the first period's start only when the interval kind is kIntCustom.